Saving a duty plan works differently depending on where it happens. The command line and the plan window each decide by the file name how to write the PDF, the CSV file or the Lenex file, and they do it in their own way. A failed save in one place can leave a half-written older file behind. Both places should save the plan the same way: the kind comes from the name, and an older file is replaced only once the new one is complete.

Today the header offers planFileKindOf and planFileBytes. It returns the bytes for the CSV and Lenex kinds, and each caller handles the PDF on its own. The command line's writePlan calls saveReportPdf for a PDF and otherwise writeOutput. The window calls writeReportPdf for a PDF and otherwise writes through openForReplacing and commit. So the PDF path and the CSV path are duplicated, and only some of them go through a replacement file. I want one function that takes the path, TextFiles and a PdfWriter and writes the finished file. The PDF and the CSV are really the same report, so they should both go through saveReport with dutyPlanReport. The Lenex and zipped Lenex kinds go through files.openForReplacing and are committed at the end. Passing the PdfWriter in keeps the Qt drawing code out of this layer.

The CLI keeps "-o -" going to standard output. That probably now depends on how saveReport and its TextFiles treat "-", and I still need to check that. Both callers have to change. Tests should check planFileKindOf in any letter case, including isPdfName. They should also check that a failing write leaves the older file untouched, and that the zipped file holds the .lef under the name taken from the path.